The four-point gather rows that vectorize spring forces and area-weighted normals are built only when all four points of a group have exactly the same number of entries. In real cloth meshes, neighbouring points often have different spring or triangle counts, so most groups fall back to the point-by-point loop and lose the speed-up. Groups with uneven counts should also gather four points side by side. The results must stay bit-identical to the plain loop, including the sign of a zero sum.

Right now `drSgatherGroups::build` computes `c` from the first point and skips any group whose four points do not all have exactly `c` entries. Each row holds one byte offset per point, taken from `entries[s[p] + e]`, so the layout needs equal lengths. To accept uneven groups, I set `c` to the largest count among the four points. A point that runs out of entries before row `c` then needs an offset that loads something harmless. A slot of plain zeros is not harmless, because -0 + +0 gives +0 and would flip the sign of a point that sits at -0. A slot of negative zeros is, since x + (-0) is x for every x, -0 included.

That is why `build` takes a `padSlot` index, and callers must keep negative zeros in that slot. I return early, after clearing, if `padSlot` is negative or too large for a 32-bit byte offset, so every group then takes the scalar path. The pad lanes never set bits in the negate mask. Padding wastes loads, so a group only qualifies when 4c is at most twice its total entry count plus 4. Beyond that, the padding would more than double the group's loads, and the group goes point by point. Groups whose largest count is zero still skip.

The callers have to change too. The spring code and `computeNormals` must size their per-item buffers one larger and write `drSpadSlot` at index `count` or `triangles`. They then pass that index to `build`. A test should gather four points with uneven spring counts whose forces start at -0, and check the signs at 16 lanes and at 1 lane. A point whose springs give +0 must end at +0. The padded points, or points with no springs, must stay at -0.